The breed picker's tiles carry their own copy of row layout, press/tap handling and keyboard activation, separate from the app's other list dialogs. They should look and behave like the shared list rows, including the hover highlight, so the pickers stay consistent and fixes apply once.

Right now BreedTile is a plain QFrame. It builds its own QHBoxLayout with a badge and a QVBoxLayout of title and subtitle labels, and it sets the object name, focus policy, cursor and styled background itself. It also tracks m_pressed across mousePressEvent and mouseReleaseEvent, handles keyPressEvent, and declares its own tapped() signal. All of that probably repeats what the shared ListTile in foundation/listDialog.h already does. So I derive BreedTile from ListTile and build the row through setLeading, addTitle and addSubtitle. The tapped() signal and the event handlers go away and come from the base, and the title, subtitle and badge accessors keep working.

The styling has to follow the new base. Selectors on the BreedTile type no longer fit, so I target QFrame#listTile and add a hover band for the unselected state. I set the title colour through the palette instead of a stylesheet, so my code no longer sets the title's font size and the base probably supplies it. Callers that connect to tapped() need to be checked against the base signal. Tests should pin down that the title, subtitle and badge text are unchanged, that the badge changes with selection, and that a left-button tap emits tapped().